The text-fit test builds its fonts with its own copy of the window layer's CreateFontA call. That copy can quietly drift from how the program really makes fonts, and then the test would check text against a font the program never draws with. The test should measure with exactly the fonts the program creates, at each scale.

Today Misfit in the text-fit test calls CreateFontA directly, passing the height as -MulDiv(font.height, ppi, form.designPpi) plus weight, italic and face taken from the FontDesc. The window layer has its own MakeFont, but it takes a Form and scales through Form::Scale. The test has no live Form at an arbitrary ppi, so it cannot call that. Two other helpers, MessageTextSize and InkExtent, also call CreateFontA themselves, and with simpler arguments: zeros for quality and the other flags, and always FW_NORMAL.

My plan is to change MakeFont so it takes the FontDesc and an already-scaled pixel height, and to expose it from ui/controls.h. Form::Create and CreateControlWindow then pass Scale(font.height), and the test and helpers pass their MulDiv result. I keep the scaling with each caller rather than passing ppi in, because Form::Scale is the program's own rule and the test must stay free to ask for any ppi. One side effect is that the two helpers now follow the FontDesc's bold and italic fields, which their brace-initialized FontDescs probably leave off. The fit test should still pass at 96, 120 and 144 ppi, and the header comment should say that the test uses MakeFont.